The diplomacy code keeps its own private copies of the same numbers in several places: the two broken-tribute kinds (9 and 10), the relation gain for an agreed technology exchange (12), and the text numbers for "exchange made" and "exchange declined" (49 and 50). Some places use named local constants, and the network talk code uses bare literals. If one copy changes and another does not, the human, AI and network paths will quietly disagree. Each value should be defined once, in a place every diplomacy path shares, and used by name everywhere.

This file defines `kExchangeGoodwill = 12`, `kTributeKind1 = 9` and `kTributeKind2 = 10` at file scope. Its local token enum also lists `TOK2_EXCHANGE_MADE = 49` and `TOK2_EXCHANGE_DECLINED = 50`. The tribute kinds feed three switches: the break, form and propose treaty messages. Each maps both kinds to the tribute text. The goodwill value goes to `Change_Relations` after `Human_Exchange_Technology` succeeds. The diplomacy resolution file has its own identical `kExchangeGoodwill` and tribute kinds. The network listener writes `case 9: case 10:`, `Change_Relations(12, …)` and `Get_Tok2_Text(49/50, …)` as raw numbers. Nothing ties these copies together.

I will put `BREAK_TRIBUTE_1`, `BREAK_TRIBUTE_2` and `EXCHANGE_GOODWILL` in the shared diplomacy header, next to `REPULSIVE_LINES`. The header comment will say the tribute kinds sit past the treaty kinds. Then I will delete the local constants here and in the resolution file. I could keep the local names and alias them to the header values, but two names for one value is exactly what I want to get rid of. The exchange text tokens have the same problem. The network file needs `TOK2_EXCHANGE_MADE` and `TOK2_EXCHANGE_DECLINED` by name, so they must come from a shared place and not from this file's private enum. I still need to check where they end up and that this file picks them up, because it keeps using both names in `Human_Exchange_Technology`. The two entries around them, `TOK2_FIRST_EXCHANGE = 48` and `TOK2_WANTS_MORE = 51`, stay local with their values unchanged.

The values stay exactly as they are, so in this file every switch and the relation change should behave the same. The only risk is a name clash or a missing include. If some other translation unit still defines a `kTributeKind1` or a `kExchangeGoodwill`, it would keep working but would drift again. A search for the literals 9, 10, 12, 49 and 50 in diplomacy code should catch any that remain.

In the same pass I am touching the network exchange answer. There, the listener accepts whatever counter technology the answer names. It should accept only the one it actually offered, and only once. Tests should pin down two things. First, that an answer naming a technology the listener never offered makes nothing pass. Second, that existing tribute and exchange messages still choose the same texts and the same relation change.